The differential test that runs each random case through both the GMP and the native backend covers only natural-number operations. The integer operations are never compared: the extended gcd, the modular reciprocal and the integer modular power. A disagreement there would go unnoticed. I want these three in the same randomized comparison, with operands shaped to each one's guarantees. The gcd cases should stay quick to run. When a parameterized case fails, the report should show the operation's name and not an opaque value, so the failing operation is obvious.

Today every entry in kOps pairs a case generator with a Run<B> function that calls a natural-number backend routine and returns limbs, so the test can compare the GMP output with the native output directly. The list stops at powmod. Nothing reaches the integer-level routines the backends expose, integer_gcde, integer_recip_mod and integer_powmod, even though they are the ones most likely to hide sign and convention slips. The parameterized test also has no printer for Op. GoogleTest probably falls back to dumping the struct's bytes, which makes a failure hard to read. A PrintTo that writes op.name fixes that.

To reuse the existing harness, each integer routine has to reduce to a Limbs vector. I build the operands from the case: the magnitude comes from a (or b), and the sign comes from a bit of v, bit 0 for a and bit 1 for b. They go through integerFromBigNatSign_h, and moduli and exponents go through naturalFromBigNat_h. To read a signed result back, I take the trimmed magnitude and append the sign as one more limb. Then a sign disagreement shows up as a difference like any other.

Extended gcd needs care because Bézout coefficients are not unique. The two backends can return different valid pairs, so comparing x and y directly would fail for no real reason. Instead I compare the signed gcd, plus one flag that records whether a·x + b·y equals g, computed with integerMul, integerAdd and integerEq_h. That still catches wrong cofactors without demanding GMP's particular choice. For the reciprocal, I compare the returned alternative. The residue is appended only when it is I::kResult, because on other alternatives the value carries no meaning to compare. For powmod, the natural result is converted back and trimmed.

The generators follow each operation's guarantees. For gcde, both operands are nonzero, with magnitudes of one to four words. If they come out equal, b gets an extra high limb so the magnitudes differ, and the signs are random. For recip_mod, a modulus below 2 is replaced with a small one. Half the time a is made a small word, which probably makes invertible cases and the coprime/non-coprime split both common. integer_powmod starts from that shape. It turns a positive 1 into 3 so the result is not trivially 1, and it draws either a full random word as the exponent or a small one from 1 to 64.

Separately, the existing gcd generator currently reuses division(g), which can produce long operands. Euclid advances only a few bits per step, so those cases dominate the run time. I'm giving gcd its own draw: b has 2 to 7 words, a is that length plus 0 to 2 more, and the draw repeats until b < a. The common-factor branch stays as it is. The long-operand coverage belongs in the backend contract test instead. The native bignat_gcd is also being changed to finish on words once the smaller value fits in one, so keeping gcd in this comparison matters.

The test should pin down several things. Both backends agree on the sign and magnitude of the gcd, and both produce a valid Bézout pair. They agree on the reciprocal's alternative and on its value when it exists. They agree on the reduced power for negative bases. Failures should name the operation.